Two test files each carry their own copy of the code that runs pagelume-cli and captures its exit status, stdout and stderr. The copies have already drifted: one accepts extra environment variables and the other does not. Both test files should share one helper that runs the tool, so their behaviour stays consistent and new tests can reuse it.

Both test files define the same struct with status, out and err. Each also has its own CliPath, which uses PAGELUME_CLI or falls back to PAGELUME_BINARY_DIR plus "/pagelume-cli". Each has its own RunCli, which builds a command under "env -u PAGELUME_PASSWORD", sends stderr to a TempFile, reads stdout through popen, and reads the stderr file back afterwards. One version takes an env string and the other does not. Both map the pclose result with only WIFEXITED, without checking first for -1. I'm moving one version into the shared test support file, next to ShellQuote and HaveTool, and declaring it in the header. It keeps the env parameter, defaulting to empty, so both kinds of caller still compile without changes.

I'm folding the CliPath lookup into RunCli instead of exporting it, since nothing else uses it. The file needs <cstdlib> for getenv. I'm also making the status handling stricter: if pclose returns -1, status is -1, the same value it has when popen fails. The header comment should say that -1 means the tool could not be run. Both test files then drop their local definitions. Q can stay, because other code in those files still uses it. The existing CLI tests exercise the moved helper, so they should pass unchanged. It's worth checking that one of them passes an env string and sees the variable.